The editor models still expose their change reactions under widget-event names such as rad_modexClick, cbx_mode_bit7Click, TrackBar_neon_1Change, edt_optionChange, edt_cvChange and btn_RGClick. These names describe a control on a form instead of what the call does to the document. The web binding and the undo tests call them directly, so callers have to know the widget layout to read the code. The reactions should be named after the action they perform: choosing a mode, setting a bit, setting a level, setting a row's text, toggling a row's colour. Behaviour should stay exactly as it is.

Today OptionsModel carries rad_modexClick, cbx_mode_bit6Click, cbx_mode_bit7Click, cbx_zusatz_x_Click, cbx_weiche_abClick, TrackBar_01Change, TrackBar_neon_1Change, TrackBar_neon_2Change and edt_optionChange. The CV register model has edt_cvChange, and the document has btn_RGClick. Each of these opens a RecordedStep named after a caption plus " ändern", or " R/G umschalten" for the row colour. Unless the model is filling, each then writes the EEPROM. The names tie the model to form controls it no longer knows about. The header itself says the model holds "as plain data" what the frame shows, so the names should say what happens to that data.

I will rename each reaction after its effect. The options ones become SelectMode, SetModeBit6, SetModeBit7, SetOptionBox, SetTimeOutMarker, SetFadingOrSpeed, SetNeonDarkLevel, SetNeonBrightLevel and SetOptionRowText. The others become SetCvText on the CV model and ToggleRowColour on the document. Some choices need care. The one bar serves as fading or speed depending on the type, because the step name picks kFadingTitle or kSpeedCaption, so its name has to cover both. The two neon bars record under the keys "neon.dunkel" and "neon.hell", which fixes which one is dark and which is bright. cbx_weiche_ab writes TimeOutMarkerByte, so SetTimeOutMarker matches the timeOutMarker state it sets. I could add the new names as thin forwarders and keep the old ones, but that leaves two names per action. Nothing outside the project calls these, so a clean rename is simpler.

Only the names change. Signatures, return types (SetOutcome for the two text setters) and bodies stay exactly as they are, and so does the range check in SelectMode and SetOptionBox. The header comment naming the frame class should also move to the new frame name. One comment still mentions "cbx_zusatz_<box>". I can leave it, since it refers to the frame's controls, but I'll reword it if that reads better.

Beyond the header and the implementation, the web binding has to follow. Its Dispatch maps the page's event names, like "selectMode", "neon1" and "optionRow", to the model calls, and toggleRowColour forwards to the document. The page-facing strings stay unchanged, so the JavaScript side is untouched. That binding file holds EM_ASYNC_JS code that clang-format mangles, so while I'm in it I'll put the format guard around it. Other callers, such as a desktop frame if there is one, still need a search for the old names.

The undo-step tests call the old names in many places. These include the action table in EachUserActionIsOneStepThatUndoAndRedoRestore and the merging sequence in TypingMergesUntilTheFieldIsLeft. NestedTransactionsAreOneStep and NothingIsRecordedWithTheHistoryOff also use them. Every call has to be renamed, with the same arguments and expectations.

The tests then pin down that nothing else moved. Each action is still exactly one undo step with the same step name. Typing into one CV row still merges until EndMerge, and an empty text keeps the step open. A refused text like "abc" still returns Refused, shows one message and records nothing. Nested transactions still collapse into one step. With the history off, SetCvText still writes the value without making anything undoable. If these pass unchanged apart from the names, the rename is behaviour-preserving.